Settings that hold a channel number show channel 129 as the fixed English word "VFO", while the channel lists show the VFO as 129. The two should agree, with channel numbers shown as plain numbers. Alert ID memory slots should also read as "M" plus the number, not a bare number.

Today `ShownAs::ChannelNo` has its own case in `ShownNumber`. It returns the literal "VFO" when the value equals `kVfoChannelNo` and the plain number otherwise. That word does not come from the `TextCatalog`, and it does not match the lists. Only EmergencyCh, with its range of {0, 129}, can actually reach 129, because CurrentCh and DirectCh1/2 stop at 128. I could add a catalog text for "VFO", but the lists already show 129, so I drop the `ChannelNo` kind completely. Every user then takes a default `NumberShape`. That covers the options, the alert, and the `channelNo` shape in `AddScan`. I still need to check whether `kVfoChannelNo` has any other uses.

For IdMemory I add a `prefix` next to `suffix`, and `NumberText` puts it before the number. Texts and symbols still take precedence, so value 0 keeps text 27037 and only numbered slots get "M". The empty default leaves every other shape unchanged. Tests should check three things: EmergencyCh at 129 shows "129", IdMemory at 0 shows text 27037, and IdMemory at 5 shows "M5".